Adding a new area of kvlSERV members to the Python bindings touches too many places. Today the area needs its own file, plus a declaration in the shared binding header, plus a call in the module's initialisation. If the module call is forgotten, the members silently never appear in Python. A new area's file should be enough on its own, and the shared header should stop repeating the conventions the module documentation already states for users. The module's behaviour and documentation stay as they are.

Right now the shared header declares one function per server area: BindStack, BindExecution, BindServerErrors and BindCatalog. The module's init code builds the kvlSERV class and then calls each of these in turn after BindSession. The header also carries a long list of conventions, including by-reference write-backs returned as tuples, keyword optionals, and how variants map to Python values. The module docstring states these same conventions for users, so the two copies can drift apart.

I want each area file to register itself. I'll add a small ServerArea class in the header. Its constructor takes a function pointer to a binder for ServerClass and appends it to a list. That list is a function-local static vector, so it is built on first use and not subject to static initialisation order across translation units. A static BindAll walks the list, and the module calls it where the four calls used to be. Each area file puts its binder and a const ServerArea object in an anonymous namespace, so the per-area names no longer leak and the header declarations go away. BindSession and BindResult keep explicit calls. They take other arguments, and session presumably has to run first.

The catch is ordering and linking. Registration order follows static-init order across files, which is unspecified. That only matters if two areas define the same member name or an area relies on an earlier one, which I should check. If these objects go into a static library, unreferenced object files could be dropped by the linker, so the build setup needs a look. A test should import the module and confirm that members from every area (StackReserva, Exec, ErroTrata, Logs, CamposExisteCampo) exist on kvlSERV.